In the preferences display tests, two tests each spell out the same eight-line sequence for ticking "Save view layout" the way a user does. That change is there so that OK stores the whole settings. The sequence switches to the General page, pumps events, sets the checkbox and sends it a checkbox event. Keeping two hand-written copies invites drift: if one copy is fixed or changed, the other can quietly stop matching what a user's click does. The tests should express this step once and read as intent, with their behaviour unchanged.

Right now two tests in PrefsDisplayTest perform the same steps inline. One checks that stored numbers beyond the pages' ranges show as in effect. The other checks that lone surrogates from the hive show cleaned. Each copy calls dialog->ShowPage(PrefsPage::General), then Pump(), then fetches the IDC_PREFS_SAVE_LAYOUT checkbox through Control<wxCheckBox>. It calls SetValue(true) on it, builds a wxEVT_CHECKBOX command event with the event object and an int of 1, and hands that event to the checkbox's event handler. Both places do this only as "another preference changes" so that OK writes the settings out whole. It is not what either test is about, yet it takes up most of the lambda body at each site.

I'll move the sequence into a fixture member, TickSaveLayout(), placed next to the existing Control<T> and Screenshot helpers. The fixture already owns dialog, Pump and Control, so the member needs no parameters. A free function would have to be passed the dialog. A templated "tick any checkbox" helper would be more general than these two callers need. The steps must stay in the same order. Setting the value alone does not fire wxEVT_CHECKBOX, and without the event the dialog probably would not record the change. So the explicit ProcessEvent call has to stay inside the helper, and its comment should say why: the tick is a change of its own.

Each call site collapses to one call. The first test still takes its screenshot after the call and then returns PressOkOfRun(). The second test keeps its comment about storing the settings whole. Nothing else in the file has to change, and no new test is needed. The check is that both tests still pass unchanged, which shows the extracted helper still fires the event that makes OK store the settings.